Every name lookup pays twice for checking whether the name holds blanks: the check scans the name once per blank character, and callers set up a scratch string even when the name has no blanks. Long section paths make this slow. Blank-free names, the common case, should cost one scan and no copy.

Today LookupName runs memchr over the whole name once for ' ' and again for '\t'. If it finds neither, it returns the name itself. Otherwise it copies the name into the caller's buffer and erases the spaces. Because the check and the copy are bundled, every caller in binFileMsgImpl::GetRawValue has to declare a std::string buffer before it knows whether one is needed. Only then can it call FindValue. That double scan over a section path as long as its file is the cost I want gone.

I'll split the helper in two. HasBlankByte makes one pass with std::any_of, testing each byte for space or tab. WithoutBlanks does the copy and erase unconditionally. Callers can then test first and go straight to m_parser->FindValue with the original name, and build a buffer only when there is a blank. I'm not inlining the check into each caller, so the byte test stays in one place.

In the section overloads, an empty section still has to go through SectionName, so the fast path must also require a non-empty section. Any other callers of LookupName, and the header declarations, still need a look. Tests should check three things. A blank-free key or section finds the same value as before. A name with spaces is still found with the spaces stripped. An empty section still resolves through SectionName.